At playback speeds outside mpv's default pitch-keeping range, audio goes silent, even though mpv accepts speeds down to 0.01 and up to 100. Users who slow down or speed up a lot get nothing to hear. Speed changes should be audible with the pitch kept across mpv's whole speed range.

Today the media control sets mpv's speed directly and keeps its own copy of mpv's speed bounds, 0.01 and 100. mpv keeps the pitch by choosing scaletempo2 itself, and that filter falls silent outside its default range, 0.25 to 4. The fix belongs in the client wrapper, so I add a SetSpeed there and move the bounds into the header as shared constants. SetSpeed puts scaletempo2 into the af chain by hand, with min-speed and max-speed set to mpv's full bounds, only when the speed is outside 0.25..4. I can't simply leave it in the chain all the time, because at normal speed it drops the last moments of every file.

To avoid resetting af on every speed change, I track whether the filter is currently installed and change af only when crossing into or out of the wide range. The flag is set only after the async request is accepted. A refusal throws MediaControlError, just like SetDouble does. Boundary values matter. Exactly 0.25 and exactly 4 stay on mpv's own filter, because the comparisons are strict. The media control still needs a look so it calls SetSpeed everywhere it sets the speed now. Tests should cover crossing each edge in both directions and check that af is cleared when the speed returns to the default range.